When a merge runs a recovery-file check first and the user declines the offered repair, the merge's own verification still passes pieces that the recovery files found damaged. It only compares them against the checksum file, so a corrupt piece can be merged as if it were good. A damaged piece that is not rebuilt should fail the merge's verification. Its row should be marked Bad for differing content, just as the standalone recovery verification already marks it.

Today `VerifyWithRecovery` walks the verification rows itself. It keeps a running 0-based piece index, because a row may stand for a run of pieces, and compares it with `result.pieces`. For each single-piece row whose piece is `Damaged` and that is not already Bad, it sets the mark to Bad with `ContentDiffers`, records the 1-based number in `contentBad`, fails the outcome, and sorts `contentBad` at the end. The merge path never does this. `MergeCommand` holds `offer.before` from the pre-merge check, but `VerifyFirst` only calls `VerifyWithChecksums`, so the damage that check found is lost. I don't want to copy that loop into the merge. Instead I'll split it in two. `SetRepair` gets a method that lists the damaged piece numbers, counting from 1. The checksum-verification side gets a free function that applies such a list to a `ContentVerification`. The merge can then carry plain numbers in `MergeRequest` and needn't hold the repair result itself.

Both callers must keep the same rules. Run rows (count other than 1) are skipped. Rows already Bad stay as they are, whether for a missing piece or one an interrupted merge took up, and they must not be added to `contentBad` twice. The list uses 1-based numbers, where the old loop used a 0-based index, so an off-by-one is the main risk. An empty list should change nothing. `VerifyFirst` needs the request, and both `StreamMerge` and `FileMerge` have to pass theirs. Tests should pin down two things. A merge whose recovery check found a damaged piece and whose repair was declined must fail verification, with exactly that row marked Bad and its number in `contentBad`. `VerifyWithRecovery` must mark the same rows as before.